A stray quote in a CSV field breaks reading. A field like `"x"y` loses characters, and an unclosed opening quote runs across line ends until it swallows the rest of the file. Quoted multi-line fields also turn CR LF into a bare LF. Reading should take a quote that never closes its field as an ordinary character. It should keep the line breaks inside quoted fields as the file has them, so that files from other writers read back intact.

Today ReadData enters a quoted mode as soon as a field starts with a quote. A line end inside that mode makes ReadLine fetch the next line and push a bare '\n'. The CR is stripped and lost. With no closing quote in sight, one opening quote eats every following line, up to the end of the file. A closing quote followed by something other than a separator also skips a character. I want ReadLine to report the line end it consumed ("\r\n", "\n", or empty at the end of the file). Then a helper can try the quoted reading speculatively. It remembers ftell, appends the real ending on each continuation, and accepts only a closing quote that stands before a separator or the line end. A lone inner quote, or hitting the end of the file, means the quote was stray. In that case it seeks back and returns nullopt, and the caller treats the field as plain text up to the next separator. The alternative is pre-scanning the line for balanced quotes, but a quoted field can run over several lines, so a pre-scan cannot settle it.

A trailing separator should now give an empty last field. Tests need to pin down several cases: `"x"y,z`, `a,b"c"d,e`, an unclosed quote that is followed by more lines, an LF-only break inside a quoted field, a doubled quote followed by CR LF, and round-tripped written fields where '\n' is compared as "\r\n". The header comment needs updating to match. The fseek restore depends on ftell succeeding on that stream. Callers that used to see '\n' may now get "\r\n", which probably needs a look.